Release-file uploads retry blindly today. Every failure gets the same five attempts with fixed 1–4 second waits, whether the service said the file is too large, asked us to slow down with a 429 or 503 and a Retry-After, or simply cannot be reached. Five workers keep hammering a busy service. When the network is down, every file burns through all its attempts one after another. Failed files also carry no short explanation for the summary table.

Uploads should honour Retry-After, within a sane cap. They should not retry refusals that cannot change. They should back off to one upload at a time when the service is busy, and stop early when the service is clearly unreachable. Each failed file should say why it failed.

Today `uploadFile` tries a candidate up to `kUploadAttempts` times with waits of 1, 2, 3 and 4 seconds and logs each failure at Debug. It accepts codes 200 and 1003. It draws no distinction between kinds of failure. `Upload` runs up to five workers that each do this on their own, so nothing shares what one worker learns about the service. `UploadResult` has `Success`, an optional `Error` and the last `Code`, but nothing short enough to put in a results table.

The root cause is that the retry decision ignores what the failure says. A 4xx such as 413 will never succeed on a second try. The same is true of a network failure that `net::IsLasting` reports. A 429 or 503 often carries a Retry-After, and we ignore it. So I want a single judgement, `JudgeRequestFailure`, that returns a `util::RetryVerdict`. It gives up on lasting network errors and on 4xx other than 408 and 429. For 429 and 503 it reads Retry-After through `util::RetryAfterSeconds`, caps the wait at `kMaxRetryAfterSeconds` (60), and logs it at Info with a caller-supplied `what`. The release create/finalize calls need the same judgement, so I declare it in this header rather than hide it in the implementation. Those calls can wrap it with their own narrower rule about which failures are passing. An HTTP-date Retry-After needs the current time, so `UploadContext` gains a `now` clock that defaults to `util::SystemNow`. Tests can then fix the time, the same way `sleep` is injectable.

Per-file judgement is not enough, because five workers all honouring their own Retry-After still send five requests at once. I considered lowering the worker count globally. I prefer sharing pace across the run instead. After a 429 or 503, only one attempt runs at a time until some upload is accepted. After `kStopAfterUnreachable` (10) attempts in a row across all files with no reply from the service, no further upload starts, and the remaining files become failed results carrying the network reason. That probably means a small shared object with a mutex and condition variable. It must still respect `platform::Interrupted` while waiting. The attempt classification matters. A local read failure says nothing about the service and should not count as unreachable. Any HTTP status other than 429 or 503 counts as a reply.

`UploadResult` gains `Reason`, empty on success. It holds the network error, the service's refusal or message, or why the file was never sent. The summary table can then show it. I also need to fix the header's include order and add `util/retry.hpp`. The doc comments on `Upload` and `uploadFile` should describe the new behaviour.

Tests should pin down several cases. A 413 produces one attempt and no sleep. A 408 and a 429 are retried. A Retry-After of "120" leads to a 60-second sleep, and so does a date roughly two minutes after the injected `now`. A past date gives 0. Ten consecutive connection failures stop the run, and the untouched files are reported with a non-empty `Reason`. After a 429, no two attempts overlap until an acceptance occurs. Also check that "Cannot find files to upload." and the interrupt behaviour still hold.